When an item's start parameters can't be split into words (for example, an unclosed quote like "x 'unclosed"), runItem reports a generic failed start. Users can't tell that their arguments are the problem. The page should say "无法启动：启动参数无法解析" followed by the offending arguments, so people can fix the parameter text.

Today, launchTarget in ItemLauncher checks whether startProcess returns launch::unusableArguments. If so, it traces an error and returns false. The caller, the runItem branch of runtimeCommand, only learns that the launch failed. It answers with failedStart(launcher.command(), webpage), as it would for a missing file. The reason is lost at the boolean return. I'll keep that return as it is and have the launcher remember why: a badArguments_ flag set from the startProcess result, exposed through an accessor beside command() and arguments(). runItem can then pick the message "无法启动：启动参数无法解析 " plus launcher.arguments(). The flag must be assigned on every launch, not only when it is true, so a later success doesn't keep a stale true.

The existing test table for RunItemThatStartsNothingSaysWhy needs a param field and should always send webpage "0". It gets a case running /bin/ true with the parameter "x 'unclosed". Only a shell's quoting can be unusable, so that case is POSIX-only. On Windows, CreateProcess accepts any command line. The other two cases, missing target and no target, should keep their current messages.